When an export finishes, the paths reported back are not consistent on Windows. The finished path starts as the job's out_path exactly as written, which may use forward slashes. A numbered output gets native separators, but the name originally asked for keeps its raw form. Every path a user reads should appear in the system's own separators.

Right now run_encode builds DoneMsg from job.out_path as it came in. Later it decides whether the file was placed under a numbered name by comparing *placed with job.out_path as raw strings. If a numbered name comes back, done.path is set to the native form of *placed, but done.wanted_path takes job.out_path unchanged. So on Windows the reported paths can mix separator styles. The raw comparison can also call a name "different" when it differs only in slashes, and that sets wanted_path when it should stay empty.

My fix is to normalise at the source. DoneMsg is built with QDir::toNativeSeparators(job.out_path). The placed path is compared in native form against done.path, and wanted_path is stored natively too. Separator normalisation alone doesn't make paths absolute. The test helper for the CLI also makes paths absolute, so the way the CLI reports paths still needs a look. The racing-exports test should now expect wanted_path in native form, and it should check that wanted_path stays empty when the name given is the one placed.